In the sheet dialog, the push buttons do not each have their own keyboard accelerator. In some languages a button has none, or two buttons share one, so keyboard users cannot reliably reach each button. Every button should get a distinct mnemonic in English, Japanese and Chinese.

TSheetDialog builds its push buttons from localized strings that come from the resource module, and English is used when no module is loaded. Going by the goal, the translated labels are probably where things break. Either a label lacks an ampersand mnemonic, or two labels end up with the same letter, as often happens when Japanese or Chinese text keeps a Latin "(&X)" suffix copied from another button. The fix belongs in the button label strings in each language's resources. I still need to check each label there, and possibly in how the dialog builds its texts, so that every button carries a unique accelerator.

The test I want is data-driven over kLocaleEnglish, kLocaleJapanese and kLocaleChinese. For the non-English locales it loads the resource module with LoadNewResourceModule, builds the dialog with an empty TSheetContent, then unloads the module. It then collects QKeySequence::mnemonic for every QPushButton. Each mnemonic must be non-empty and not seen before, with the button text as the failure message, and there must be exactly three buttons, so that a missing or extra button is also caught.